Page and desktop-action classes registered for a Platform live only in the in-process class table. Activation should instead find them as installed system classes through the registry, and the newest of two overlapping registrations should answer. Today the earlier one wins, so only one registration can stand at a time.

Today RegisterPlatformClasses calls CoRegisterClassObject once per class with a factory over the platform. If any call fails, it revokes the registrations it already made, zeroes the cookies and returns that HRESULT. The class table then answers with whichever registration came first, which is why the header warns to keep one at a time. The other libraries are moving their classes to installed system classes found through the registry, loaded on demand and asked through DllGetClassObject. So the report server's classes should be served the same way. Its DllGetClassObject should answer from a list of served classes kept in this library.

That list pairs each cookie with the class and its platform. The newest entry for a class wins, and revoking erases entries by cookie. Registration can then fail only on allocation, so Result() reports S_OK or E_OUTOFMEMORY with nothing left registered. Both headers' comments need to say this. Tests should check that the newer registration answers, that the older one answers again once the newer is revoked, and that CLASS_E_CLASSNOTAVAILABLE comes back when nothing stands.